The test helper struct `SecuritySpec` describes a security that a test writes into a data directory: symbol, name and a count of daily bars. The name reads like a specification or query, not stored data. Rename it so the name says what it is, and keep every test and the benchmark building.

Today `SecuritySpec` in the `corvane::test` namespace carries a symbol, a name and a `bars` count. `MakeDataDir` takes a vector of these. It opens a `StoreWriter`, then for each entry calls `AddSecurity` and `OpenPriceFileForWrite`. So each entry ends up as a real security stored in the directory. "Spec" suggests something looser than that. I'll call the struct `StoredSecurity`, which says what the value becomes once `MakeDataDir` runs.

This is a pure rename with no change in behaviour. The fields, their order and the `bars` default all stay the same, so brace initialisers such as the benchmark's `{symbol, name, 0}` still compile. I'm not adding an alias for the old name, because it would leave two names for one thing. That means every user has to move together: the header declaration, `MakeDataDir`'s definition and declaration, the fixture's `StartIn`, and the list benchmark's `MakeBenchDirectory`. I still need to search the rest of the tests for any other `SecuritySpec` uses. No new test is needed. The existing tests and the benchmark compiling and passing unchanged is the check.